When a clip is playing and its file is emptied and deleted (a folder cleared, a USB stick pulled), the slot should keep its last picture on screen. It should look for the file again only a few times a second, and never spin in a read loop that burns CPU on a show machine. This must hold for raw H.264 streams and for MP4 containers alike. We need a test that pins this down so it cannot quietly regress.

The risk is in how the reader meets the end of a file that has shrunk to nothing under it. A reader that treats a zero-byte read as "try again now" can probably turn that into a tight loop, and a container demuxer may fail in its own way. I cover both cases by running the same scenario for "h264" and "mp4". The clip is 0.4 s of random noise from `geq=random(1)`, encoded with libx264. The noise keeps the file larger than the reader holds at once, so it still has to go back to disk after I cut the file.

The test starts a free player on the clip and waits until `bindDue` returns something other than `Shown::Nothing`. Then it calls `truncate` to zero and `unlink`. Over the next 1.5 s it checks every 10 ms that the last picture stays. To measure "a few times a second" without reaching into the player, I read `syscr:` from /proc/self/io. A small `readCalls` helper does this, which is why the file needs `<fstream>`; `truncate` and `unlink` are why it needs `<unistd.h>`.

Two edge cases shape how I take the measurement. First, the counter covers the whole process, and reading /proc itself counts. So I sample only while more than a second remains, and I make just one more call at the end. That way my own probing adds little to the last second. Second, the baseline is taken after the 0.4 s clip would have ended anyway, so normal decoding does not count. The bound is fewer than 100 read calls in that final second. That is loose enough for a few retries a second plus noise, and far below what a spinning loop would produce.

I reset the player after each format so the two runs do not share state.